The game's startup has three failure paths that give the player nothing useful. With no font that can draw its Japanese text, the game opens and shows empty boxes. If the program's own folder cannot be located, the error escapes instead of reaching the problem box. If a launcher closes the game's standard error, a write there can kill the process. Each case should end in a clear message or carry on quietly.

Today main picks the display platform, builds the QApplication, then calls checkDataFolder on the data directory and shows everything it returns in one box through reportProblems. Two gaps: checkDataFolder can apparently throw a FatalError when the program's own folder cannot be found, and nothing catches it at this point, so it never reaches the box. I will catch it and make it the single item in problems, so it takes the same reporting path. Separately, there is no check for a usable font for the Japanese text, so I add a check right after the application is set up and before AboutDialog, returning 1 if it fails. I expect the check to tell the user itself, but that still needs a look.

Ignoring SIGPIPE comes first, before the platform is chosen. Then a write to a closed stderr fails quietly instead of ending the process, and the problem box can still show. A test should cover a missing program folder turning into one reported problem and exit code 1, and a missing font returning 1 before any window opens.